Listing a calendar root with many folders is slow when little has changed. The walk lists each folder one after another on a single thread. After that, every known folder's file stamps are fetched again, spread across the workers. On large roots the serial listing and the second pass over the same folder dominate the cost. Listings of mostly unchanged roots should be faster, and folder handles must stay bounded.

Right now `walkCalendarRoot` opens and lists the root's folders one by one before each visit. Then, for every known folder, `stampsOf` runs `readInOrder` over its files on the listing's workers to fetch the stamps. In a quiet listing those stamps are most of the work. Each folder is listed on one thread and then re-stated on several, so the listing itself is serial. I want the walk to list folders ahead on the workers, a batch at a time so the number of open folders stays bounded. The thread that lists a known folder can also stamp its files while the directory is fresh, and the walked folder then carries `stamped` and `stamps`. `stampsOf` returns those stamps directly when present, and otherwise keeps its current per-file fan-out.

This only pays off when there are enough folders to spread across the workers. With only a few big folders, per-folder stamping would put a whole folder on one thread, which is worse than the per-file fan-out. So I pass a predicate covering the known folder names only when `folders_.size() >= 2 * workers_`, and an empty one otherwise. Unknown folders are never stamped early, and `stampsOf` still returns none for them because `folder.known` is checked first. Callers of `walkCalendarRoot` outside this class probably need a look for the new parameters. Tests should pin down three things. First, the stamps are the same either way, both above and below the threshold. Second, unknown folders are still read in full. Third, visit order stays sorted across batch boundaries.